The SELECT import does not cover one query where three join styles meet: an explicit JOIN ... ON, a comma-listed table joined through WHERE, and an Oracle (+) outer-join mark. Users paste such queries. Each join should keep its own kind, and the plain filter should stay in WHERE.

The import tests in tst_SelectImport::import_data already check single cases. One is an inner join whose extra ON conditions move to WHERE. Others cover error paths such as a non-SELECT statement or two statements. No row yet combines all three join styles in one statement. That combination is where the bookkeeping can go wrong. The comma-listed table c has to join the graph that a JOIN clause has already started. The (+) mark sits on b.y, a table that came in through ON, and it has to give c.z = b.y a left join, not an inner join. a.w > 1 has nothing to do with any join and has to stay a WHERE condition.

I'll add one data row with this query. It should expect the tables a, b, c, the joins a.x = b.y inner and c.z = b.y left, and only a.w > 1 in WHERE. A row is enough and better than a separate test function, since the expected-string format already carries the tables, joins, fields and conditions. If the importer gets this wrong, the row tells me which join or condition was placed badly. Alongside this, the builder database test starts checking that the SQL generated for the stAnsi dialect parses through ParsesAsPostgres.